Measuring the ink of a set of characters is slower than it needs to be. For every character the whole off-screen image is cleared, that one character is drawn, and every pixel of every row is scanned, so the cost grows with the number of characters times the image area. With large character sets, such as a full code page, and high device pixel ratios this adds up. The measured rectangle must stay exactly the same, with each glyph still measured alone and never kerned or joined with a neighbour.

Today GlyphInk fills an image of 3 em by 4 em (scaled by dpr) with white once per character, paints that character in black at a fixed origin, and unites the result of InkOf into a device rectangle. InkOf walks every pixel of every row, noting the first and last non-background column, even though only those two matter. So the work is one full fill plus one full scan per character. The rounding from device pixels back to whole logical pixels afterwards is fine and I'll keep it as it is.

I can collapse the per-character loop. Black on white only darkens pixels, so a pixel that any glyph touches stays non-white when the other glyphs are painted over it. The ink of all glyphs drawn at the same origin is then the union of their separate inks. So I fill once, open one QPainter, call drawText for each character separately, and run InkOf a single time. Each drawText still gets a one-character string, so there is no kerning or shaping between neighbours, which is the thing a single combined drawText call would break. Inside InkOf I scan each row from the left until the first non-background pixel. If it reaches the width, the row is blank and I skip it. Otherwise I scan from the right for the last one. That second loop needs no bound check, because it must stop at or before the pixel already found. Empty rows are no more expensive than before. Inked rows now touch only their margins.

An empty input or glyphs with no ink still give an empty device rectangle and GlyphInk still returns {}. A test should check that the rectangle for a string equals the union of the rectangles for its characters taken one by one, at dpr 1 and at a fractional dpr. It should also check that a string of only blank characters yields an empty rectangle.